The recovery tests are harder to maintain than they should be. Several of them build WAV files by hand in the same few lines. Some depend on exact internal details, such as how many background steps a copy takes or launching the separate command-line tool. One assertion message reads the first message even when there may be none. I want a shorter, sturdier suite that still covers what matters: folder and file permissions, no needless re-copy, recording progress, choosing the newest leftover copy, and telling a reused process id from the original process.

The recovery tests today repeat the same boilerplate in two places. They declare a header buffer, call BuildWavHeader, and glue the header to a run of 0x80 bytes. UnreadableCopiesOfferDiscardAndNeverBlockTheStart does this twice and the `leave` lambda does it once more. I'll pull this into one local helper that takes a SoundFormat and a byte count and returns the file contents. The 0-byte case used by `leave` then becomes a header with no data, which matches what it writes now.

There are a few fragile spots. In CopyAfterRestRestoresPathKindSelectionWithEmptyUndo, the size assertion streams `ui().messages[0].text` as its failure message. If the vector is empty, that reads past the end at exactly the moment the test is failing, so I'll drop the streamed text. The permission check is currently two stat blocks, one for the folder and a loop over kRecoveryInfoName and kCopyNames[0]. I'll fold them into a single loop over (suffix, mode) pairs: the folder at 0700, and document.txt and copy-a.wav at 0600. The "nothing rewritten while idle" check currently compares the whole info file before and after a long Pass. What I actually care about is that no second copy appears, so I'll assert that kCopyNames[1] does not exist after the selection changes and things rest. The title assertion goes too. I still need to check whether the window title after a restore is covered somewhere else before I rely on that.

ACrashWhileACopyIsWrittenKeepsThePreviousOne asserts exactly six pending background tasks and cuts after each of the first five. That ties the test to how the worker splits its work into slices, so any change to slicing breaks it without any change in behaviour. The property it protects is that a copy killed before it is described leaves the good copy in place. AFailedCopyIsNotedAndNeverTakesThePlaceOfTheGoodOne already exercises that, so I'll delete the loop and extend that test's comment to say it covers this case. The RecoveryCli test shells out to a binary through KELVORA_CLI_PATH and environment variables. It belongs with the tool's own tests rather than here, if anywhere, so I'll remove it. The build definition probably still passes that macro, so that needs a look.

In the recording test, `substr(0, kWavHeaderBytes)` on a file that is still short gives a short header, which the old code caught by asserting on its size. I'll pad the read contents with zero bytes so that reading offset 40 is always in range, and a short file then just fails the count comparison. I'll also check the count at each step, 5600 and then 11200, instead of collecting three values and comparing at the end. A third step adds nothing.

The newest-copy test currently plants a folder whose name combines our pid with a start time that does not match, then removes it partway through the test. That scenario is really about ProcessStillRunning telling a reused pid apart from the original process. I'll test it directly in ProcessNamesAndStartTimes. The test reads our own start with ReadProcessStat and ParseProcessStart, then expects true for a matching start and false for mine + 1. The folder test then becomes simpler. It plants old, new and this process's own folder, and checks that both Cancel and No offer [/new.wav]. It also checks that the old folder and our Folder() survive, the new folder goes away, and the document stays unmodified.

The `leave` lambda will take full paths, so it can write into Folder() directly. I'll rename that test to "OfSeveral…" to match what it checks.